When the player runs with no desktop dialog and its window is on no screen at all (the offscreen or dummy video driver), a question such as where to save is drawn in that window. Nobody can see or answer it, so the player hangs for ever. In that situation the question should go to the error stream and be treated as cancelled, without waiting.

Right now Run always passes the game display to SdlDialogs through SetDisplay. A question without a desktop dialog is then drawn as a box in the game window, using the text window's fonts. Under the offscreen or dummy SDL video drivers that window exists but is on no screen. The box waits for an answer that can never come. I only need to withhold the display in that case. The dialogs should then fall back to the path that prints the question to stderr and cancels. The logged "(no message box)" and "no way to ask; cancelled" text probably comes from that path. I'll add a small helper, BoxesCanBeSeen, that takes the driver name from SDL_GetCurrentVideoDriver. It returns false for a null name and for "offscreen" and "dummy". This is simpler than teaching the box itself to detect that it cannot be seen.

The player-level test currently expects a SIGTERM case to interrupt the in-window box. That case has to become "no screen at all". There the player finishes on its own with the question cancelled and both messages in the log. The cases that use the desktop dialog must still show neither message. SIGTERM coverage for the in-window box moves into the InWindowBoxTest unit test. It sends the signal to the process while the box is open and first asserts that SDL's handler is installed.